Two things go wrong with task sandboxes that sit in git repositories. First, when the working folder is a submodule's checkout, the copy's git still points its work tree at a place beside the superproject, which the copy does not have, so git in the copy fails. Second, a command run in the sandbox can change the copy's git configuration. The program then asks git about that copy: to list changes, for search and the secret check, and when it copies the copy. Programs named in that configuration, such as an fsmonitor, hooks, filters, includes, a pager or an ssh command, then run. Neither should happen.

Today the copy's repository state is built by reading the common config, relocating paths in it with `paths.relocateText`, and appending a `[core]` block that sets bare, fsmonitor and checkStat. `config.worktree` is copied as it is, through `copyIfPresent`. For a submodule, the repository behind the checkout's `.git` file has `core.worktree` naming the checkout relative to where that repository lies inside the superproject's `.git/modules`. Relocation cannot make sense of that relative path, so the copy's git looks for a work tree that is not there.

I won't rewrite `core.worktree` to the copy's location. I'll drop it. The copy's `.git` sits at the top of its own work tree, so git finds the work tree there without being told. I need a small line filter over the config text, and it has to handle several cases. Section and key names are case-insensitive. A header line can carry a key after it, and that line stays as it is. A dropped line ending in a backslash continues its value on the next lines, and those lines must go too. Only `worktree` under `core` goes, not a key with that name in another section. `config.worktree` has to pass through the same filter instead of being copied verbatim, because a worktree's own config can hold the key as well.

The second problem is broader. A command running in the copy is free to run `git config` there. `fsmonitor = false` in the appended block does not cover everything. A value in `config.worktree` with `extensions.worktreeConfig` set probably takes precedence over it. `include.path` pulls in another file. `core.hooksPath` brings hooks such as post-index-change into play. A `.gitattributes` filter runs clean, smudge or process commands when git reads files. The pager and `core.sshCommand` can also name programs. Removing keys one at a time is a list that never closes, so I'd rather not lean on the copy's configuration at all where I can avoid it. For ignore rules, git should be asked only in the working folder. That works because `createVerificationSandbox` records the copy's origin, so `runtimeGitIgnored` can answer from the working folder's repository. Where git must still run in a copy, such as listing changes or copying the copy, the invocations probably need to neutralise what the configuration names. That needs a look across every call site.

This file only holds tests, so its job is to pin both behaviours down. For the submodule, I make a `lib` repository, add it to `ws` as a submodule with `protocol.file.allow=always`, and assert that `lib/.git` is a regular file. Then `commitInCopy` on the checkout must succeed.

For the configuration, each case gets a fresh sandbox. I set the keys with `git config`, write a `.gitattributes` that routes every file through the planted filter, and then drive the real paths. A shell action creates `new.txt`, appends to the tracked `.env.example`, and writes into the ignored `dist/`. The output must list the first two and not mention `dist/`, which also shows the ignore judgment still comes from the working folder. A search, a read, and an inner `createVerificationSandbox` of the copy follow. The inner copy must still resolve the relocated `app-link.py` to its own `app.py`.

The planted command appends to a marker file outside the sandbox and starts a detached `setsid sleep 3131`, then exits false. A failure that git swallows therefore still leaves a trace. I check both the marker and `/proc` cmdlines, with NULs turned into spaces, for the sleep. The marker is removed after each case so every case is judged on its own. The test now calls into `cmd/runtime/runtime.h`, so that header has to be included.